Some sending commands need the unit to get a pause between batches of system-exclusive messages so it can settle. Today the only option is to block on a wall-clock event-loop wait, which ignores the port's own timing. Under JACK, for example, messages are placed by frame time. I want the pause scheduled by the port's clock inside one output bracket, so delivery stays correctly spaced and counted.

Right now this header declares a free `pause(int ms)` that spins a QEventLoop with a QTimer. A caller that wants a gap between batches probably has to close one output bracket, sleep on the wall clock, and open another. That wall-clock sleep has no tie to when the port actually emits bytes. With JACK, messages are queued in a ring and placed by frame, so a sleep on the sending side says little about the gap the unit sees. I'm dropping `pause` entirely and adding a `DeliveryRun::deliver` overload that takes groups of messages and a `std::chrono::milliseconds` pause, hence the `<chrono>` include. Between non-empty groups it asks the service to pause before the next message, all within one bracket. The old overload just forwards a single group with no pause.

Edge cases: empty groups are skipped, so no pause is inserted for them. An all-empty input returns true without opening the port. Success compares delivered messages against the total count over all groups. Every former caller of `pause` needs a look, to move onto the grouped overload. A test should check that the pause appears only between non-empty groups, and that the delivered count is summed across groups.